The record keeps one answer text for a whole request and only lists of refused or deferred links, so each link's own reason is lost. Each sent link should be kept with its own outcome and reason. The timing helper that accepts every link must keep working.

Today `take_in_and_accept` takes in the URLs, commits the intake, then times one `record_answer` call. That call says every link was taken by setting `links_known` to true and leaving `refused` and `deferred` empty. `RecordedAnswer` is moving to a span of `LinkOutcome`, one per sent link and in the same order, so those fields go away and this helper no longer compiles. I build a vector of `LinkOutcome::accepted()` the size of `sent` and pass it as `outcomes`.

Two details matter. First, the vector has to outlive the call, because `outcomes` is a span. I construct it before `start`, so the timing still covers only `record_answer`. Second, the record treats the answer as "known" only when the number of outcomes equals the number of sent links. Any other count makes every link wait and counts them all as used quota, which would quietly time the wrong path. A check should confirm the links end up accepted, not waiting.